In the test that checks `LEN -1` against the separate listings run one after another, the long concatenation of `listing(...)` calls has lines that run past the column limit. The same expression appears in another test file too. It should be rewrapped to fit the project's line width, with no change in what the tests check.

The `WholeLensListsEveryKindInTurn` test builds `parts` by adding up `listing` results for LIST_RADII, LIST_SPECIAL 1, FIRST_ORDER, LIST_SOLVES, LIST_PICKUPS, LIST_APERTURES, WL and LIST_INDICES. It then compares that string with `listing("LEN -1")`. The two continuation lines each hold three calls, and with the deep alignment under the `=` they run wider than the rest of the file. That is probably past the formatter's column limit. The fix is purely layout. I move LIST_PICKUPS to start the third line, let WL share that line with LIST_APERTURES, and put LIST_INDICES alone on a fourth line. I keep the alignment under the first operand.

The order and content of the calls must stay exactly the same, because the test depends on that order matching what `LEN -1` prints. The matching expression in the Listings test gets the same rewrap so the two stay consistent. No new test is needed, since nothing the test asserts changes.